quorvelle-cli builds every report fully in memory before printing it. The whole text output goes into one string, and the JSON output goes into a complete nlohmann tree. On large texts, the vocabulary listing especially, this costs memory and time for no benefit. Each statistic should write its report directly to the output as it goes, with the same text and JSON content. The texts should also be analysed only once and shared between statistics.

Right now a Statistic carries two function pointers that take the raw Texts pair (first string, optional second). One returns a std::string, the other a Json value. allAsText concatenates headed sections into one string, and allAsJson fills a Json object keyed by statistic name. main then prints text or json.dump(). So a vocabulary report exists three times at its peak: the report itself, the tree or string, and the dump. I'll change the pointers to writeText(const AnalysedTexts&, std::ostream&) and writeJson(const AnalysedTexts&, JsonWriter&). Texts goes away in favour of AnalysedTexts, which also gives segmented tokens through firstTokens(), so the vocabulary statistic no longer re-segments on its own. I considered keeping nlohmann and only dumping to a stream, but that still builds the full tree. A small streaming writer that places commas itself avoids it, and it can still use nlohmann for string escaping and for small values.

Edge cases: "all" must keep the blank line between sections but not before the first, and must skip statistics that need a second text when hasSecond() is false. For JSON, each member goes under key(statistic.name) inside one object. main has to build AnalysedTexts after loading and add the trailing newline itself. The fuzz target also moves to writeJson. Tests should check that text and JSON output are byte-for-byte the same as before for a single statistic and for "all", including numbers written as integers when whole.